The small X11 helper tool breaks on servers that lack the DPMS extension. Sending a DPMS request there closes the client's connection, so both the query and the "arm" path fail. The tool should work on such servers, report "none" for the DPMS state, and simply skip enabling DPMS.

Right now `dpmsState` sends `xcb_dpms_capable` without checking whether the server has DPMS. The "arm" path in `main` also calls `xcb_dpms_enable` unconditionally after setting the screen saver. Under X, a request to an absent extension makes xcb shut the connection down. Everything after that fails, including the round trip through `xcb_get_input_focus` and the later query. The fix is to check `xcb_get_extension_data` for the DPMS extension and require `present` before issuing any DPMS request. The inhibitor code on the application side needs the same check for both the screensaver and DPMS extensions, because there the connection lost would be Qt's.

I'll use a small helper that treats a null reply as absent and use it in both places. When DPMS is missing, `dpmsState` returns "none" early. Arming still sets the screen saver but skips the DPMS enable. The round trip stays either way. A test should run the tool against a server without DPMS and confirm it reports "none" and the connection survives.